The search GUI tests are bound to the shell's internals. They reach into SearchController for the panel and the results window. They reach into ClaimFormController for the claim form. They hold back searches through static test hooks on SearchJob, and those hooks have to be reset by hand after every test. AppContext is also moving out of gui/common. The tests should instead observe what a user sees: the search panel, the open results window and the claim form. They should hold back or disturb a search through the application context. That way the controllers can be reshaped without breaking the tests, and no global hook state can leak from one test to the next.

Right now SearchTest::init finds the SearchController child of frmMain, keeps it in search_, and everything goes through it. panel() is search_->panel(). The result checks in search() and grid() use search_->results(), and so do several tests. resultOpensItsClaimAtTheField and resultOpensEvenAfterTheTreeWasClosed look up ClaimFormController to get at the form. Holding a search uses SearchJob::setBeforeSearchForTests with a blocking go_.acquire(). The file-cut test uses SearchJob::setReadHookForTests. cleanup has to clear both statics.

Work is now being paused and read through seams that live on the context, and the controller classes are being reworked. So the test should stop naming them. I will find the panel with main_->findChild<frmSearchFields*>() and the form with findChild<frmClaimForm*>(). Other tests in this set use GuiTest::view, and that could work here too. But findChild is enough for these two widgets, and I want a results() helper with a specific meaning anyway.

That meaning needs care. The old search_->results() apparently stopped returning the window once it was closing. In resultsGoWithTheFile the test first waits until findDocument("frmSearchResults") is gone and then asserts !results(). In search(), a results window from a previous search may still be around. So results() will look up the document window named "frmSearchResults". It returns its widget cast to frmSearchResults only when the window exists and is not hidden, and nullptr otherwise. That covers a window that is on its way out. Whether hidden is really the right signal for "closing" in DocumentArea still needs a look.

Holding searches changes shape. context_->seams().pause takes a job and a Stopped callback. A plain acquire would block forever if the search is cancelled or the file closes while it waits. So holdSearches() loops on go_.tryAcquire(1, 5) until a permit arrives or stopped() returns true. This matters in cancelStopsARunningSearch and resultsGoWithTheFile, where the job is stopped while it is held. The cleanup still calls go_.release(8) so that a search held by a failed test can finish. The read hook becomes seams().beforeRead, which takes the job and the offset. The logic stays the same: on the first read past half the file, it shrinks the file to a third. Because the seams belong to the context, which is reset in cleanup, the two static resets go away. The same pattern applies in the compare, problems and claim tests, which use pause and eachClaim in the same way.

There are also smaller follow-ups. In resultsStayInFrontWhenThePanelCloses a local variable named results would now shadow the helper, so I rename it to shown. In resultOpensItsClaimAtTheField, the ClaimFormDriver local named form shadows the helper form(), so I construct it from this->form(). The includes change with all of this. AppContext now comes from gui/document. The includes for SearchJob, SearchController and ClaimFormController go, since none of them is used anymore.

What the tests should still pin down is behaviour. A running search keeps the GUI responsive and can be cancelled. Closing the file stops the search and closes its results, and afterwards results() is null and the export and search actions are disabled. Enter on a result opens the claim at the right record and field, even after the tree was closed. A file that changes size during a search does not produce an answer. The test bodies otherwise stay as they are, so they check that none of this regressed once the controllers are no longer observed directly.